The vector-lanes test compares walks fed from the vector lanes with the one-satellite path, but the lanes agree with that path almost to the millimetre. So the places where a decision from a lane's state is not certain, and the one-satellite path has to take over, hardly ever run. A bug there would go unseen. I want the test also to run with lanes whose positions are deliberately moved by a few kilometres, with room allowed for that error, and to show the same events and the same left-out counts as the one-satellite walk.

Today the test builds one walk per search set with the given conditions and a single default `TWalkLanes`. It steps all the walks in 900-second stops past the period's end. Then, for each set, it builds a reference `TSatelliteWalk` with `oneSatellite`, walks it to `period.seconds + 1`, and compares the event lists and `LeftOut()`. The comparison and the counting of `events` and `leftOut` happen in the same loop. That fits one lane configuration, but it would walk the reference again for every configuration.

The lanes now accept a departure in kilometres. It shifts every lane's position and widens the error room to `kPositionErrorKm` plus twice the departure. The seconds tolerance scales with that error, and the refracted-elevation bounds are built from it. With 3 km, the bounds are wide enough that many whole-second and elevation decisions stop being certain from the lane state, so the fallback gets real exercise. I could add a separate test for the shifted lanes. Running both departures, 0 and 3 km, inside the existing loop over flare and pass sets is simpler, though, and reuses the same `moments` and sets.

So I compute `expected[k]` and `expectedLeftOut[k]` once per set from the reference walk, and add to `events` and `leftOut` only there. That way the `EXPECT_GE(events, 400)` check keeps its meaning and is not doubled. Then, for each departure, I build fresh walks and a fresh `TWalkLanes(departureKm)`. Fresh objects are needed because the lanes remember which walk owns them and which lanes are loaded. Reusing them across departures would mix the two states.

For each set I still assert that the walk finished, that the event count matches, that each event matches via `ExpectSameEvent`, and that `LeftOut()` equals the reference. A `SCOPED_TRACE` with the departure, plus the existing one with the set name, makes any failure say which configuration broke. What the test pins down is that a 3 km departure changes nothing in the output: every uncertain case must fall back to the one-satellite path rather than decide wrongly from the shifted state. The 0 km run keeps covering the ordinary path.